Spatial polygons (polygon3d) and 3D bounding boxes (bbox3d) cannot be stored in the persistent database. The neighbouring geometry types, such as line3d, triangle3d, plane3d and polygon2d, already can. polygon2d can now be built from a polygon3d on a plane and lifted back onto one, so spatial polygons will end up inside stored objects. Both types should be registered for persistence under their own class names, alongside the other spatial types, so they can be saved and loaded like the rest.

This file declares a persistent typespec for each geometry type with ZIVURUV_TYPESPEC, pairing the C++ type with a name string. It then lists the typespec instances in kPersistentTypes. line3d, triangle3d, plane3d, polygon2d, locsys3d and others appear in both places, but polygon3d and bbox3d appear in neither, and their headers are not included. The new polygon2d constructor and project() both work with polygon3d. Once code starts keeping spatial polygons and boxes in database objects, the persistence layer has no typespec for them, which is probably what blocks storing or reading them.

The fix follows the existing pattern. I include ziVuruv/spatial/bbox3d.h and polygon3d.h next to the other spatial headers, add a ZIVURUV_TYPESPEC for each, and add both os_ts<...>::the_instance entries to kPersistentTypes. A typespec without an array entry is probably never seen by whatever walks that table. I put polygon3d beside line3d and triangle3d, and bbox3d after polygon2d, in the same spot in both lists so they stay in step. The name strings are just the class names, "polygon3d" and "bbox3d", like their neighbours. I assume these strings key the stored schema, so they must not change later.

One thing still needs a look. If polygon3d holds its corners in a list that uses the database allocator, its node type needs a typespec too. dbListNode<pos3d> already has one, but I have not confirmed which container polygon3d uses. Any members of bbox3d need the same check. A test should confirm that both instances are in kPersistentTypes. It should also store a polygon3d and a bbox3d, read them back, and compare corners and extents.